The dev server's campaign routes let the app list campaigns, archive and unarchive them, and requeue failed messages, but they cannot start a new broadcast. The client now has a "New Broadcast Campaign" sheet, and it has nothing to post to. Add a way to create a campaign from an approved template, aimed at every contact or at one CRM group, either right now or at a future time. A time sent without a zone should be read in the workspace's own timezone, the way the real service reads it. Bad input should be rejected with a clear message.

Today the campaign routes handle archive, unarchive and requeue on an existing campaign, keyed by `<uid>`, and there is a bulk filler for benchmark logs. Nothing inserts a campaign into the workspace's "campaigns" collection. The new create sheet in the client loads templates and CRM groups and then needs an endpoint to submit to. So I'll register a POST `create` route under the same base with auth on, like its siblings, and write a `create` handler next to `requeue`.

Validation follows the order the form is filled. First the title: I trim it and reject an empty one with 422. Next the template: I look up `template_uid` in "templates", matching either `_uid` or `uid`, because both key shapes probably occur in the seed data. A template with no status counts as APPROVED, and anything else is refused. Next the contact group: "all" is the default and counts every contact. Any other value has to match a record in "crm_groups" by id, and that group's `contacts_count` becomes the recipient total. A missing group is a 422 rather than a silent zero.

Scheduling is the subtle part. The sheet sends a wall-clock `schedule_at`, and the real service reads that in the vendor's timezone, not the server's and not UTC. The follow-ups routes have the same need, so I'll reuse the shared WorkspaceTime helpers instead of parsing with QDateTime directly. `zoneOf` finds the vendor's zone and falls back to UTC. `instant` treats a zoneless string as wall time in that zone and returns a UTC instant, or nothing when the text isn't ISO. If `schedule_now` is anything but "0", the campaign sends now. Otherwise an unparsable time, or one at or before the current UTC moment, fails with "The schedule time must be in the future." The stored `scheduled_at` is the UTC instant written through `DevServer::isoTime`.

Placeholder parameters come in as an optional `parameters` object in the body. Each value has to be a non-blank string. If one isn't, the error names the placeholder with the `field_` prefix stripped, so the user sees `{{1}}` rather than the internal key. If the body holds parameters that are not an object, I leave them unchecked and store them as they are. I won't reject that case.

The record copies the shape the list already reads. It gets an id from `nextId` and a `cmp` uid. The template name falls back to `template_name`. Status is 3 for an immediate send and 2 for a scheduled one. `queue_count` equals the recipient total when sending now and is 0 otherwise. Delivered, read and failed counts start at zero, and the contact group and parameters are kept. I insert it at the front of the collection so it appears first without re-sorting, and the reply message tells a queued send apart from a scheduled one.

Tests should cover:
- an empty title
- an unknown template and a non-approved template
- a missing group
- a group count that becomes `total_recipients`
- a zoneless `schedule_at` in a non-UTC vendor zone, checking that it lands at the right UTC instant and that a time just in the past in that zone is rejected
- a blank placeholder producing the stripped-name message
- an immediate send giving status 3 with `queue_count` equal to the recipients